The scripted SMTP server used by the session tests answers every command immediately, so nothing can test a server that takes a long time to answer. That leaves untested what most needs it: a slow answer to the end of the message still counts as a delivery, a configured limit ends the wait, and cancelling by the user ends it early. The scripted server needs to be able to hold back an answer until the client has waited a given time for it.

Today a scripted step pushes all its pieces into `out` as soon as the matching command arrives. `WaitReadable` ignores its argument and reports Timeout only when `out` is empty and the connection is not closed. So every answer is instantly readable. The reply reader is about to wait in slices, checking for cancellation between them, and the final reply gets a much longer limit than the other replies. To exercise that without real sleeping, the fake needs a virtual clock. I'll add a `delayMs` to `Step`. When a step has one, its pieces go into a `held` buffer instead of `out`, along with `heldMs`, and `waitedMs` is reset. In `WaitReadable` I add the requested milliseconds to `waitedMs` while `out` is empty and something is held. I keep returning Timeout until the total reaches `heldMs`, then move the held pieces to `out`. Counting the time the client asks for, rather than wall time, keeps the tests fast and deterministic. It matches the reader counting its remaining time from the slices it requested.

The 354 check for `inData` and `closeAfter` still look at the step's pieces, so they behave the same whether or not the answer is delayed. `waitedMs` is public, so a test can check that cancelling cut the wait short. The tests should pin down three things. A two-minute delayed answer to the message is a success. A lowered final-reply limit fails with "no answer within 3 s". Cancelling after "." fails with "the sending was cancelled" after well under the delay.